The importer currently runs from a sheet that has already been fully loaded into memory. It should read the workbook from the file on disk row by row during the import. That keeps large spreadsheets from being held whole in memory.

Reading as it goes creates a new risk. A file can be damaged partway through, so the problem only appears after hundreds of rows have already been written. When that happens the import must fail cleanly. The ledger must stay exactly as it was, and the user must be told that the file's XML has an error and that no data was imported.

Today `Importer` takes `*l.sheet`, the sheet object that `load` already produced, together with the plan. `load` has to parse the workbook up front anyway to build the plan. So by the time the import starts, every row is probably already parsed and held in memory, and a damaged file would be rejected before a single row reaches the ledger. I want the importer to take the workbook path and a sheet index, here sheet 0, and to pull rows from the file as it writes them. The plan still comes from `load`. Only the row source for the actual import changes.

With streaming, failure can arrive late. This is the case I have to be careful about. The existing `failureLeavesLedger` test covers two late failures: a trigger that aborts on row N-0500, and a cancel halfway through. In both, the transaction has to roll back so that `tableRows` equals the snapshot taken before the import. A parse error in the middle of the file is a third such failure, and it should go through the same path. The outcome should be `Failed`, with `accepted` at 0 and the ledger unchanged. The error text needs to say that the XML has an error and that nothing was imported. The expected fragment is "XML 有错误）。没有导入任何数据。". I still need to check that the reader's error is turned into that message and does not count as a skippable bad row. `skipBad` is on in this test, and a broken file must not be mistaken for one bad row to skip.

For the test, I turn the boolean data column into a string column with three values: "refused", "cancel" and "damaged". The trigger is created only for "refused". Otherwise the damaged file would fail at row 500 before reaching the damage, and the test would prove nothing. The cancel branch keeps its existing checks. For the two failure cases, the expected error is picked by case: "第 501 行" for the refused row, and the XML message for the damaged file.

To damage the file, I edit the written xlsx directly with libzip. I open the archive, find `xl/worksheets/sheet1.xml`, and read it fully. Then I cut the XML a little past the start of `<row r="702"`, replace the entry and close the archive. The cut leaves a malformed tail after about 700 good rows, so the reader hits the error only after many inserts. I do the damage after `load` has succeeded. If I did it before, `load` might reject the file and the test would never reach the importer. The buffer source must stay alive until `zip_close`. `xml` lives in the same scope, and I pass freep as 0, so that works.

There are a few edge cases in this edit. If `indexOf` returned -1, the truncate would keep only 19 bytes. That cannot happen with 1000 data rows plus a header, but it would still produce a broken file rather than silently passing. `zip_close` returning 0 is checked so that a failed rewrite does not leave the original file behind and make the test meaningless.

Beyond the test, the `Importer` constructor signature and its other callers need updating. The reader also has to report parse errors distinctly so the importer can roll back and produce that message. I will look at those parts of the code as well.